The directory chooser always lists the live machine's disks, and it has no way to be pointed at a described set of disks. That makes its disk list impossible to test against a fake machine. The drive-selection dialog has the same problem. Both dialogs should list disks from a set of drive sources that the caller supplies. When the caller gives nothing, they should keep showing the real system.

Right now TDirSelForm::RefreshDisks walks SystemDrives() and sorts each TDrive into a "Локальные диски" group or a "Сетевые диски" group by its Network flag. Nothing lets a caller decide where those drives come from. The drive tests now build machines from a mount table plus a sysfs tree through FakeDisks and TDriveSources, and they read them with DrivesOf and RemovableMountsOf. So the dialog should take a TDriveSources too. I add it as a constructor parameter after parent, default it to {}, and keep a copy in sources_. RefreshDisks can then call DrivesOf(sources_), and existing callers compile unchanged.

I store a copy rather than a reference because the dialog may outlive the caller's sources. Something still needs to check that a default-constructed TDriveSources really means the live /proc and /sys. TSelDrvForm gets the same parameter, passed into RemovableMountsOf. A test should build a FakeDisks machine, open the chooser on its sources, and check which local and network roots appear, in what order.